The header comments around prop cue timing are unclear. The comment on when a cue fires tucks "in seconds" at the end, so it reads as applying only to the no-track case. GetDuration has no comment at all, so callers can't tell its units or what it measures. Both should state this plainly.

Today the comment on coPropCueTime puts "in seconds" after the fallback clause: "without a key track the index itself, in seconds". A reader can take that to mean only the raw index is in seconds, while key times might be in frames or ticks. The function returns an f32 time in every case, so the unit belongs up front and applies to the whole description. I'm reordering the sentence to say "When a cue fires, in seconds:" and then describe both cases. The clamping behaviour stays as written: a negative index takes the first key, and one past the last takes the last key.

GetDuration on coPropAnimation just returns m_duration and carries no comment. I'm describing it as the time of the first track's last key, in seconds. That matches how I understand m_duration to be filled, but I still need to check the constructor that sets it before the comment claims this. These are comment-only edits, so behaviour doesn't change and no test is needed.